The FF1 linkage code still talks about a "specification CSV", and the public API has names like RunFF1Link and BuildEHRCSV_FromFF1_andSpecCSV. Those names don't say what siyo4.csv actually is, which is a map from FF1 item code and payload number to output column. The header also exports WithFinalDelimiter, which only this file uses. The names and comments should describe the file as a column map, and the module should export only what callers need.

Right now the linkage entry point is RunFF1Link, which takes FF1LinkParams.SpecCsv. WithFinalDelimiter sits outside the anonymous namespace because the header declares it, but nothing outside this file calls it. The builder is BuildEHRCSV_FromFF1_andSpecCSV, and it reads a SpecCSV. "Spec" is vague. What the file really holds is each column's header plus a "code|payload" → column index. I'll rename everything around that idea: ColumnMapCsv, ColumnMap, LoadColumnMap, BuildLinkageFile, and a plain LinkFF1 for the entry point. I'll keep the file name siyo4.csv unchanged, because users pick that file and expect to find it next to the program. I'm renaming rather than just adding comments because the parameter name appears in the dialog, the fuzzer, the scenarios and the tests, and every one of them should read the same.

WithFinalDelimiter moves into the anonymous namespace, with its comment coming along. Its declaration leaves the header. I'll check that no other translation unit calls it. Behaviour doesn't change: same messages, same inputs list order (column map first, then the append file), same output path. The callers need updating: the dialog's InitSet and Button2Click, the fuzz harness, the scenario, and the Link test fixture. The tests should keep pinning the output exactly, including comma widening, so that the renames are shown to be behaviour-neutral.